The password prompt tests check the dialog twice. One test builds the password dialog by hand and checks its fields: a hidden password, the user field focused first, accessible names on every control, OK disabled until a user is entered, and the password emptied once the dialog ends. A second test checks the same dialog as the credential prompt actually shows it. The first test does not cover the real path and duplicates the second. It also leaves gaps: nothing checks that Cancel through the prompt empties the password, and nothing checks that answers are remembered by default when several prompts are queued.

Today `dialogFieldsAndTheirRules` creates a `CPasswordDlg` for "\\\\S2\\Private" on its own and shows it. It waits for the window to become active, then checks the message label, the password echo mode, the initial focus, the accessible names and the OK enabling rule. It reads the answer through `takeAnswer()` and calls `reject()` to see the password field cleared. Separately, `okAnswersTheWaitingWorkerCancelDeclinesAndStopEnds` goes through `DialogCredentialPrompt`. It waits for `currentDialog()`, fills the fields, unticks remember, clicks OK and checks what the waiting worker receives. So the hand-built dialog is the only place the field rules are checked, and it is not the dialog users meet. A worker thread is waiting on that dialog, and it is shown modal by the prompt.

I want the field rules checked on the dialog the prompt produces, so I fold them into the first block of the prompt test and delete the standalone test. After `isModal()` I wait with `qWaitForWindowActive(dialog)`. I need this before checking which widget has focus, and the standalone test did the same. Then I check, in order: the echo mode on the password field I already fetch, `userEdit` as the focus widget, a non-empty accessible name on each of the seven named controls, and OK disabled before filling. After `fill` I check OK is enabled and that `displayText()` does not show "secret". Unticking remember and clicking OK stay where they were, and the existing check that the field is empty after the click, plus the worker's answer, cover the end of the OK path. A short comment above the test records what moved into it, including why OK needs a user: without one it would only ask for guest access again.

The removed test covered two things I must not lose. The first is clearing on rejection. The Cancel block already fills "bob"/"pw" and clicks Cancel. I fetch the password field before the click and check that it is empty afterwards. Like the OK case, this depends on the dialog being deleted later rather than at once, so the pointer stays usable right after the click. That is probably how the prompt closes the dialog in both cases, but I should confirm it for Cancel too.

The second is that remember is ticked by default. The removed test asserted `answer.remember` after filling without touching the checkbox, and the prompt test now unticks it on purpose. The queued test, with three askers answered in order "\\\\SA", "\\\\SB", "\\\\SD", fills without touching the box. So there I replace the bare user comparison with a check that the answer is present, carries the expected user and has `remember` set. This also stops dereferencing an empty optional, which the old comparison would have done on a declined answer.

I drop the direct `takeAnswer()` assertions. The worker's answer in the prompt test already proves that user, password and domain come through, which is what matters to callers.

In the same spirit, the main window test stops pinning where controls sit. The layout decides that, and the test keeps only the fixed size, the missing maximize button and the accessible names. After these changes the tests should pin down the dialog's rules as shown by the prompt: focus, hiding, names, and OK enabling. They should also pin down that the password is emptied on both OK and Cancel, and that remembering is the default.